When a session file cannot be read, the user gets the reason in English ("no file name", "not a regular file", "file larger than N bytes"). The rest of the interface is in Italian, so these messages stand out and read inconsistently. They should appear in Italian.

readSessionFile builds a SessionReadError through the cannotOpen helper, with a reason string. Three of these reasons are fixed English literals made with QStringLiteral: an empty path, a path that exists but is not a regular file, and a file whose size exceeds kMaxSessionFileBytes. The too-large text is built once and used by the size check, and probably also by the chunked read further down. I want to rewrite these literals in Italian and keep the %1 placeholder, so the .arg(kMaxSessionFileBytes) call still fills in the limit. I am not moving to tr() and a translation catalogue, because the other messages the user sees seem to be plain Italian literals and there is no translation setup to hook into. The reason from file.errorString() comes from Qt and stays as it is.

Any test that compares these reason strings exactly has to be updated to the Italian text. A test should cover each of the three cases and check that the too-large reason still includes the numeric limit.